Several test helpers each carry their own copy of the code that forks a child, rewires its standard streams or environment, builds an argv and execs a program. These copies drift and are tedious to maintain. The tests should launch commands through one common routine, with unchanged behaviour.

In onTerminal, the child side of forkpty puts each env string with putenv, turns the command line into a null-terminated char* vector, calls execvp and falls back to _exit(127). The background runner and the closed-pipe runner repeat the same argv building and exec, but first dup2 their descriptors onto stdout and stderr, the closed-pipe runner onto stdin as well. I am folding all of this into kxtest::execCommand(line, env, in, out, err). A descriptor of -1 means "leave this stream alone", which keeps the pty's own stdio intact in onTerminal. Callers that need no environment pass an empty list.

The shared routine has to keep the same order: environment and redirection happen before exec, and it still ends with _exit(127) when exec fails, so the tests that check for 127 keep working. It must never return into the forked test process. A test should check that a missing program still ends with 127 and that env strings reach the child.